There is currently no way to capture what a shown dialog looks like. We want a call that writes a visible window, as drawn right now, to a PNG file. It should work on both the Windows and Qt shells and fail cleanly when the window is hidden or the file cannot be written. This gives tests and screenshots real pictures of the program's windows.

Today a dialog can be reached through `WidgetOf` on Qt or through the window handle on Windows, but neither shell can turn the window into a picture. I'll declare one function, `SaveImage(const Dialog&, path)`, next to the `Dialog` interface and define it in each shell. In Qt, `grab()` of the widget saved as PNG is enough. It returns false when there is no widget or it is not visible. The picture there is the window's inside, because the window manager draws the frame. On Windows I'll read the window DC into a DIB and encode it with WIC. That way the frame and caption are included and overlapping windows don't spoil the result. The header comment has to state this difference between the two shells.

The Qt test uses a temporary folder and a Cyrillic file name, so the path has to survive the conversion through `tk::S` and `tk::Q`. It should pin four things. A hidden dialog gives false. Once shown, the PNG loads. Its size equals the widget size times `devicePixelRatio`, so high-DPI screens still match. And it holds at least four distinct colours, which shows real content was drawn and the image is not a blank fill. This needs the QImage, QSet and QTemporaryDir includes.